Today the print preview can only show, print and export a run that is built live from the database. Users want to save a built report to a file and reopen it later, without any database, to reprint it or export it to PDF with exactly the same text. Users also want to choose the paper in a page setup and have printing follow it. At present every page prints on paper of its own size.

Right now renderPages sets the device's layout to each page's own pageLayout(i) and paints the page unscaled. Printing and PDF export share that loop, so the paper always matches the report page. To print on the paper picked in the page setup, I give renderPages an optional paper layout and keep the chosen one in the engine as printLayout_, with a setter and getter. Only print() passes it in. The PDF export still calls the loop without it and keeps the pages' own sizes. When the paper is valid, each page is drawn from the top left of its margins, and it is scaled down only when it is bigger than the paint rect. The factor is capped at 1, so nothing is ever enlarged. A save and restore around each page keeps that scale from carrying over to the next page. An invalid, default-built layout keeps today's behaviour.

Saving and reopening also belong on the engine. saveRun builds any pages not built yet, reports progress, and returns false with no file left when stopped. loadRun replaces the report with the saved one and reads pages from the file as needed. Both throw ReportError with a Polish message when the file cannot be written or read. The preview's engine reference probably has to become a pointer it can swap. Tests should check three things: that a reopened run exports the same text, that a damaged file is refused and the shown run kept, and that printing follows the page-setup paper.